A save whose new state.json is in place but whose directory flush failed can only be recognised through a special helper, not through the error's kind, so callers cannot treat it like any other error. The path of state.json under an install root is also built privately by the client rather than by the store. And load_state alone turns running out of memory into an error result. The store should report this case as its own kind, offer the path in one place, and handle memory exhaustion the same way everywhere.

Today sync_directory reports a failed directory flush after the rename as an Error whose kind is simply os_error(failed).kind, with a kNotDurable prefix on the message. Callers such as save_client_state then ask is_saved_but_not_durable to tell this case apart, probably by matching that prefix. That ties the meaning to message text and leaves the kind saying only "EIO" or similar, even though the file was in fact replaced. I want a dedicated ErrorKind::NotDurable instead, so the check becomes error.kind == ErrorKind::NotDurable and the helper goes away. The message text stays word for word, because the header promises this is the one message that names the file.

The client keeps its own state_path(install_root) built with join_path. I move it into the store as a public declaration taking a string_view, so every caller agrees on where state.json lives. The client then drops its local copy and its include of paths.hpp.

load_state currently wraps its work in a try block that turns std::bad_alloc into os_error(ENOMEM). That is the only place doing so, and the header says running out of memory is "an error like any other". I drop the catch and reword the header: bad_alloc propagates and the process entry reports it. While there, early returns use forward(). The fault test that saves with EIO on the directory flush should now assert the NotDurable kind, and only for EIO, not for EINVAL or ENOTSUP, which still count as success.